The help-mode state — whether the "?" button is in its blue blink phase, and whether the one-time help introduction has already been shown — lives in globals inside the kdx namespace. The navigation tests reach it by redeclaring those globals as extern and writing them directly. So the state leaks between windows and between tests, and each test has to reset it by hand. The state should belong to each main window, start fresh for every new window, and be readable and settable through the window, so tests don't depend on hidden globals.

Today the navigation tests open kdx themselves and declare `extern bool blink` and `extern bool firsttimehelp`. They assign these before each scenario. helpModeSideButtonsInert and helpCameraPressKeepsSlot set firsttimehelp to true so the introduction dialog is skipped. helpIntroductionOnlyOnce forces it to false. helpBlinkAndSwitchOff sets both, then checks blink after each simulated helptimer timeout. That works only because every test remembers to reset the globals. It also means the introduction is once per process, not once per window.

I am moving both flags into the window as private members, blink_ and firsttimehelp_, defaulting to false. The window gets small accessors: helpBlink() for reading, plus helpIntroduced() and setHelpIntroduced() for the intro flag. I could instead keep the globals and only add accessors that wrap them. But then a fresh WindowRig would still inherit whatever the previous test left behind, which is the actual problem. I give blink no setter, because the timer drives it. Tests only need to observe it.

In the test file, the extern block goes away. The tests that want to skip the introduction call rig.window->setHelpIntroduced(true). helpIntroductionOnlyOnce no longer assigns false. It instead asserts that a new window has not yet shown the introduction, which pins the new per-window default. helpBlinkAndSwitchOff asserts that helpBlink() starts false rather than forcing it. It then checks the phase through the accessor. The expected sequence is unchanged: blue immediately on entry, true after the first timeout, false after the second, and false again after switching off. That holds in both rounds, including switching off during the blue phase.

Outside this file, the window's help code needs to use the members instead of the globals. The globals' definitions should be removed so nothing else keeps reading stale state. I still need to check whether any other code touches blink or firsttimehelp directly.